In the end-to-end test harness, a test that needs extra sections in the settings file, such as a named device's "[DEVICE boiler]", has to smuggle the header in as a fake setting whose key starts with a bracket and whose value is empty. The SETUP keys must also be kept in front of it by hand. Tests should be able to give such sections directly, each with its own header and lines, so that the settings they write are clear and cannot end up in the wrong section.

Today TSettings is a flat list of key/value pairs. WriteSettings writes "[SETUP]" and then goes through FGiven, writing any key that starts with '[' as a bare line and every other key as key=value. Every pair after such a header therefore lands in that section. This is why the constructor has to insert the default HTML entry at the front of FGiven: appended, it would fall into whatever device section came last. The tests that build named devices or shared RTU stations splice header pairs like {"[DEVICE boiler]", ""} into one vector. That is easy to get wrong and hides the file's structure.

I will add a TSection type with a Header (without brackets) and its own TSettings, and a TSections list. TProgramUnderTest takes these as a defaulted third constructor argument and stores them in FSections. WriteSettings then writes SETUP from FGiven alone, followed by each section's bracketed header and lines, in the order given. HTML can now simply be appended to FGiven because SETUP stays self-contained. The '[' check goes away instead of staying as a second way to do the same thing. In the test fixture, Start gains a Sections parameter and passes the page explicitly to reach it. The two multi-device tests switch to sections. Installed probably needs a look to see whether it should take sections too. The tests should still see "boiler|Tank" in DEVICES, which confirms that the headers, including the odd case "device Tank", come through unchanged.